Desktop media controls can't change playback speed or full screen through the player's MPRIS presence on the session bus. Today the Player interface always reports a rate of 1.0, with minimum and maximum both 1.0, and ignores any request to set it. The root interface has no full-screen support. Clients should be able to read and set the speed within the range the player offers, and to read and toggle full screen. Changes made from the window itself, including full screen, should be announced so that clients stay in step.

Right now the MPRIS object pins the speed. The player adaptor's Rate returns a constant 1.0, and SetRate throws the value away. MinimumRate and MaximumRate are both wired to that same Rate getter, so a client sees a range that only holds 1.0. The root adaptor offers CanQuit, CanRaise, HasTrackList and the identity fields, and nothing for full screen. Show works out which player properties differ through ChangedPlayerProperties and sends a single PropertiesChanged signal, always for the Player interface. So even if the status carried a full-screen flag, there would be no path to announce it under the root interface.

The bus layer only relays, and that shape should hold. The status struct gains a rate and a fullScreen field, fed by whoever calls Show. The requests struct gains setRate and setFullScreen callbacks, in the same style as setVolume. The adaptors pass writes to those callbacks and never change status themselves; the new value comes back through the next Show. That keeps one source of truth, the engine or window, and a rejected request simply never shows up. The range of rates is fixed for the life of the player, so it fits better as a constructor argument than as part of each status snapshot. That argument defaults to 1.0 for both ends, so existing callers still see what they see today.

CanSetFullscreen should report whether a setFullScreen callback was supplied. A client then learns whether the Fullscreen write will do anything. The same check guards the setter, so a missing callback makes the write a no-op rather than a crash. SetRate is guarded the same way. I won't clamp the rate in the adaptor. Rejecting values outside the range is the receiver's job, because it knows what the engine takes. The integration test expects a rate of 3.0 to leave 1.5 in place, so that rejection has to happen in whatever builds the callback, and that needs a look.

For notifications, Rate joins ChangedPlayerProperties. Fullscreen belongs to the root interface, so it needs its own ChangedRootProperties, and it must stay out of the player list. Instead of a second copy of the signal-building code in Show, I'll move it into a helper on Object that takes the interface name, the adaptor to read current values from, and the names. It returns early when the list is empty, so Show can call it once per interface. That means the Object keeps a pointer to the root adaptor just as it does for the player adaptor. It also needs a root-interface name constant next to kPlayerInterface. Values are read off the adaptor only after status is updated, so the signal carries the new values.

Edge cases: a Show that changes both rate and full screen sends two signals, one per interface. A Show that changes neither sends none. Both change lists must be computed from the old status before it is overwritten. The header comment on Show should say that a signal goes out for each interface that has changes.

Tests should pin down a few things. A rate change names Rate among the player properties. A fullScreen change names nothing there, and Fullscreen only in the root list. End to end, Rate, MinimumRate and MaximumRate read back as offered. Setting the rate reaches the engine, and an out-of-range value is refused. Setting Fullscreen over the bus reaches the window. Leaving full screen from the window is reflected on the bus.